The `--code-page` option accepts any number from 0 to 65535. It treats 0 as "use the locale's code page" and anything else as a code page for the caption search. A typo or an unsupported code page is accepted silently and only produces wrong results later. Pages can now declare their own encoding, so the default should mean "each page in the encoding it declares, else the locale's". Users should be able to write that default as `auto`, with 0 still accepted. Only the code pages the engine can actually force (936, 950, 932, 949, 65001, 1252) should be allowed. Any other value should give a clear usage error.

Today the batch option parser stores `--code-page` as a string. It runs that string through ParseNumber with bounds 0 and 65535 and writes the result straight into options.codePage. If the value fails to parse it prints UsageBadCodePage and returns UsageError. So any integer in range passes, and nothing checks whether the engine can read pages in that code page. The engine is moving to choosing an encoding per page: a forced code page wins, and otherwise the page's declaration, else the locale, is used. That gives 0 a new meaning, and a forced value only makes sense if it is one the engine supports.

I'll add a small ParseCodePage helper next to ParseNumber. It maps the literal "auto" to 0. Otherwise it parses a number with the same 0 to 65535 bounds and accepts it only if it is 0 or appears in engine::kForcibleCodePages from page_encoding.h. I'd rather take the list from the engine header than hard-code it here, so the CLI and the engine cannot drift apart. Rejecting unknown values in the parser also gives a usage error up front, not a quiet per-page failure. The help type name changes to "auto|N", and the help and error texts need to list the accepted values. On failure the helper leaves options.codePage untouched, although the caller returns UsageError at that point anyway.

Edge cases to keep in mind: "auto" is matched exactly, so "AUTO" or " auto" is rejected. Out-of-range numbers and non-numbers still fail through ParseNumber. A test should pin down the following: "auto" and "0" both give 0; each forcible page is accepted as given; values such as 437 or 1 fail with UsageError and the bad-code-page message; and leaving the option out keeps the default of 0.